When the game window opens, the action list takes the focus and draws its first row as if it were chosen, but it isn't. Pressing Do It then doesn't run the action the player sees picked. What the list shows as chosen must be what the buttons act on.

A QListWidget that takes the focus marks a row as current without selecting it, and styles draw the current row much like a selected one. So on arrival the actions list looks like its first row is chosen. Do It goes by the selection, so it doesn't run that row. The Enter key in FrmMain's eventFilter already works around this by running currentRow() and falling back to ChosenRow, which leaves two ideas of "chosen" side by side. I'd rather fix this once, in MakeList: whenever the current row changes to an unselected item, select it too with ClearAndSelect. Then Enter can simply use ChosenRow. A row of -1 is left alone.

The existing play test that sets the current row with NoUpdate and expects no selection now has to expect row 1 selected. The new comfort test checks that in both lists the current row is selected or there is none. It also checks that List1 has the focus at row 0 on arrival, and that Do It shows the lantern's first action text.